Reading a project's history from the SQLite object store costs more than it should. Every object read runs on its own, so each one takes and drops its own shared lock on the database file and checks again whether the file changed. Opening the store reads the schema several times in a row for the same reason. An examination or a recovery performs many reads back to back, and this overhead adds up. Callers need a way to group a run of reads under one lock and one look at the file, while writes still wait for other writers as they do today.

Today every read statement of the object database runs in autocommit mode. SQLite takes a shared lock for the step, checks whether the file changed since it last looked, and releases the lock when the statement resets. Opening works the same way. CheckSchema reads the schema. UseFullSync runs its pragma, which also reads the schema. PrepareStatements compiles seven statements against it. Each of these is its own little transaction. Callers like the project examination and the recovery planner read many objects in a row, so they pay for this over and over.

I'll add an explicit read transaction that callers can open around a run of reads. ObjectDatabase gets a prepared "BEGIN DEFERRED" statement next to the existing "BEGIN IMMEDIATE" and "COMMIT". A `reading_` flag records that one is open. Because it is deferred, no lock is taken until the first read. BeginReads does nothing and returns true while writes are pending, because the write transaction already covers reads. It also returns true if reads are already open. If the begin step fails, it calls Fail and returns false, and reads simply continue one by one. EndReads commits only if SQLite still reports a transaction. After a full disk or an I/O error, SQLite may already have ended it, and `sqlite3_get_autocommit` tells me so. In both cases it clears the flag first. A failed commit of a pure read transaction has nothing worth reporting, so I ignore its result.

The code suggests one tempting shortcut: leave the read transaction open and let the first write upgrade it. I won't do that. An upgrade from a deferred read can only succeed without waiting. If another writer holds the lock, the upgrade fails at once instead of waiting out the busy timeout, and writes would lose the waiting behaviour they have now. So BeginWrites ends the reads first and then begins its own immediate transaction. CommitWrites also ends them, including on read-only connections where nothing is pending. Close should end them as well, and that still needs a look. The header promises this, and a commit left open at close would otherwise be rolled back silently. A small helper, Execute, wraps sqlite3_exec and its error message so UseFullSync and the open path can share it.

At open, I wrap CheckSchema and PrepareStatements in one "BEGIN DEFERRED" / "COMMIT". UseFullSync moves after the commit. Its comment already says it should only run once the schema is known to be ours, and the order keeps that true. I'd rather not change the synchronous level in the middle of that transaction anyway. If any step fails, we return nullptr and closing the connection ends the transaction, so no rollback path is needed. The SQLITE_READONLY_ROLLBACK mapping to kWriteCutShort still applies, since it reads the extended error code after whichever step failed.

Outside this file there is a scoped guard in the git layer that opens reads for a repository. Examination, run foreseeing and recovery planning use it. Recovery keeps it inside a block so the repository is released before the recovery steps. Opening the store also snapshots the repository configuration, so libgit2 stops rereading it for each setting. That change is separate but aimed at the same cost.

The test should show that the lock really is held across reads. After BeginReads and one read, another connection's "BEGIN EXCLUSIVE" must get SQLITE_BUSY. After EndReads, it must succeed. A second round should show that a write ends the reads on its own: begin reads, read, write, commit. The other connection should then count both rows and be able to take an exclusive lock, which proves nothing was left open.